When the map is panned while rendering to texture is in the stored-snapshot mode, the stored map layer stays where it was instead of moving with the tiles. The two drift apart during a pan. The stored layer should follow the pan so that it stays aligned with the map.

DrawStoredSnapshot runs only when Settings.RenderToTexture is 2. Right now it places the snapshot using only the frame offset: CurrentFrame.offsetX and offsetY, each multiplied by FrameZoom and MapScale. It then passes that offset to DrawSnapshot along with the rotation and the shifted flag. MapPanOffset never enters the calculation. So when the user drags the map, the tiles move, probably because they read the pan elsewhere, but the snapshot stays fixed and the layers separate.

I want to add the pan to the offset passed to DrawSnapshot rather than rebuild the snapshot on every pan step, because re-rendering would defeat the point of storing it. The sign is the delicate part. MapPanOffset.x adds directly. MapPanOffset.y has to be subtracted, because the snapshot's y axis points up while the pan's probably points down. I still need to check that the tile path uses the same convention. The rotation and the shifted logic stay as they are. A test should pan by a known amount in each axis and check that the snapshot and the tiles line up, with one case where the pan is zero.